The transfer runner used by the benchmarks can only time a transfer against a virtual pen, because it takes the pen itself. Anything that wants to run a DFU transfer with some other microsecond time source can't use it. It should accept any clock and keep the same timing semantics.

Right now TransferRunner::run takes a virtualpen::VirtualPen reference. It calls pen.now() in three places on the worker thread. The first is in the queued lambda just before startDFU. The other two are in the direct-connected handlers for dfuUploadCompleted and handleDfuError. The only thing it uses from the pen is that clock, so the header's forward declaration of VirtualPen and the include in the source file are coupling with no purpose. I'll replace the parameter with a std::function returning qint64 microseconds. I'm choosing that over a template or an abstract clock interface because it keeps the static function out-of-line and lets callers pass a lambda.

The clock is captured by reference in lambdas that run on the worker. That's fine because loop.exec() blocks until the end signal arrives, so the callable outlives those calls. It does mean the callable itself must be safe to call from the worker thread, which it already had to be with pen.now(). Both bench mains need to pass a lambda wrapping pen.pen().now(). A test should check that startedAt and endedAt come from the supplied clock and that startedAt is not greater than endedAt.